When a command-line import runs out of disk space for its database backup, the backup module asks whether to delete an old backup copy. No clerk is there to see that question, yet the console answers it "yes" along with everything else, so old backups can be deleted silently. Deleting them should happen only when the user asks for it on the command line, through a `--delete-old-backups` option.

Today `makeRoom` builds the question about an old copy as one string literal, "磁盘空间不足，无法备份数据库。是否删除…", and passes it to `ask`. The import command calls `answerAll(Yes)` on the console UI. That was meant for the Ctrl+C stop prompt, but it also answers yes to deleting a backup. To let the console tell this question apart, I pull the fixed opening of the text into `oldCopyQuestionStart()`, declare it in the header, and build the full message from it. Then the text the console matches and the text the module asks can never drift apart.

Matching by the start of the text fits the existing `message(text, …)` interface, and prefix rules can be checked before the answer queue and the always answer. The import reads the new flag and registers a prefix rule that answers No unless the flag is given. The usage text gains the option in both places. A test should check that an old backup survives without the flag, that it is deleted with the flag, and that Ctrl+C still gets yes. The dry-run path only uses `answerAll(Yes)`, so it probably needs a look too.